When the player takes the final hit and starts to die, they keep blinking for as long as the post-hit invincibility timer still runs. This makes them flicker or vanish during the fall. A dying player should stay visible for the whole fall, and only a living player should blink.

Right now playerBlinkHidden looks only at invincibilityTimer divided by BLINK_PHASE_STEPS and reports the odd phases as hidden. playerDraw uses that to skip drawing the player. The last hit starts the same timer as any other hit, so once ingameState becomes INGAME_DYING the player still disappears on alternate phases while falling. I could clear the timer at the moment of death instead, but that couples the hit code to drawing, and other logic may read the timer. Checking ingameState against INGAME_DYING inside playerBlinkHidden keeps the rule in one place, and the timer is left alone. The comments on both functions should say that blinking applies only while alive.

A test should set ingameState to INGAME_DYING with invincibilityTimer in a hidden phase and check that the player is drawn. It should also check that a living player in the same phase is still hidden. Because tests now set ingameState, the gameplay fixture has to reset it and the other globals after each test as well as before.